When a delivery-note window loads its layout, every item the layout lists is given the layout's position and size. Some of those items are not boxes on the form but buttons on the window's tool bar, such as 批量打印. They get moved to the layout's coordinates and can end up on top of their neighbour buttons. The layout should still decide whether such a button is shown or hidden. A button outside the form area should keep the place its own bar gives it, so the tool bar stays usable.

Today setFormControlsPosition looks up every layout item by name among the window's children and calls place on each one. place always reads viewx, viewy, vieww and viewh, with defaults of 30, 25, 45 and 18. It hands the resulting rectangle to placeBox along with the viewv visibility, then fills in the viewdv initial text. Nothing checks where the control lives. A tool button inside a layout-managed bar gets an absolute geometry meant for the form panel, so btMultiPrintS can land on top of btNew.

I don't want to drop tool-bar items from the layout altogether, because the layout's NeedShow is how a kind hides or shows 批量打印. So place gets a flag saying whether the control should be positioned. When it is false, place only calls setVisible with the shown value. The initial text still applies in both cases. To decide the flag, setFormControlsPosition takes an optional form-area widget. A control is positioned when no area is given or when the area is its ancestor (isAncestorOf). Defaulting the area to nullptr and the flag to true keeps every existing caller unchanged. In TfmCheckFHDSHD::initFormType I'll pass panelImgBg, which is probably the form's panel, so only boxes inside it move. setFormCtlPositionFromIni, the single-item path, stays as it is.

The test builds a window with a bar frame holding btNew and btMultiPrintS in an HBox layout, plus a form widget holding zdPJBH. It runs the placement with the form as the area. It should check that zdPJBH gets the layout rectangle and that the button's hidden state follows NeedShow, both shown and hidden. It should also check that the button's geometry is unchanged and still doesn't overlap btNew.